Lower-level pieces reach the application through a single global interface that bundles the preferences store, quitting and menu enabling. The list windows, the About box and the Help window all use it. Tests must register a fake application object just to open a list window or check a menu state, and the shared globals leak between tests. Each list window should be handed what it needs when it is made, and the application should stop posing as a global link. Then tests can supply their own pieces directly, and the layers stay separate.

Today App inherits ApplicationLink. It overrides PreferencesStore to return its owned RPreferences, forwards Quit to QuitByClosingWindows, and overrides Event_EnableMenuItems. RegisterApp also calls RegisterApplication, so anything below the app layer can fetch preferences or the menu bar from that one global. Tests work around it by deriving a fake ApplicationLink and registering it. The list window tests also patch ListWindowHooks::Installed() for the info window. That is two kinds of global state doing the work of a constructor argument.

I want App to derive from QObject and MenuCommandTarget only. App will hold a MenuBar pointer that it does not own, plus a shared_ptr to a ListWindowServices object. The constructor builds that object as an AppWindowServices over this. Both window-creating paths, Event_OpenDocument and Event_NewDocument, pass it to BasicListWindow. Quit and Event_EnableMenuItems stay on App but lose their override markers. HelpWindow now takes the preferences explicitly. FileClose moves here as a free function that looks up "FileClose" on gApp's MenuBar and returns null when there is no app or no menu bar. Callers elsewhere that use RegisterApplication, AppPreferences or ListWindowHooks still need a look. The About box's enabling step now runs through MainMenu's EnablingApplicationItems signal, so App probably needs to answer that signal instead of being called through the link.

The tests should check three things. A list window built from a test services object reads its preferences from that object. A fake info window supplied through services is the one that Get Info shows. With something disabling Close during enabling, the About box in front still leaves Close enabled. FileClose must also cope with a missing menu bar.